Typing in the SQL editor gets slow when the tab holds a very long text, such as a restored backup. Every keystroke copies the whole document into the query tab, and at that size the copy costs more than a keystroke should. Typing in such a text should stay responsive. Anything that reads the tab's SQL must still see every key typed before it: a Ctrl+R or function-key shortcut, leaving the editor, and a text set from outside. Ordinary-sized texts should behave exactly as they do today.

Today the textChanged handler in SQLEditorView sets synced_ to toPlainText() and emits sqlEdited on every change. For a huge document that is a full copy per keystroke, plus whatever the receiving tab does with it. The write can't simply be dropped, because the tab is the source of truth for running queries. So I want to coalesce it. When the document's character count minus one exceeds a threshold, I start a zero-interval single-shot QTimer instead of writing. Keystrokes already queued in the event loop then land before the timer fires and share one write. Below the threshold I keep writing immediately, so small texts keep their exact current behaviour. I'm not using a real debounce delay because that would leave the tab stale for a noticeable time; a zero interval only merges what is already waiting.

The danger is a reader seeing a stale tab. I flush the pending write in three places. The first is event() on ShortcutOverride when Ctrl, Alt or Meta is held or the key is F1 to F35. Keys that type or edit don't qualify, so they keep the burst together. The second is focusOutEvent. The third is a public flushEdits() for callers that read the tab directly. setSql needs care. A text from outside replaces an unwritten edit, so I stop the timer. I also must not take the early return when sql equals synced_ while an edit is pending, because the editor's text then differs from synced_ and has to be reset. The threshold is settable, by default 1'000'000 UTF-16 units, so tests can use a small value.

The test should set a threshold of 5 and type two keys. It checks that nothing is emitted at once and that exactly one emission follows, carrying the full text. Then it checks that a widget-context Ctrl+R action sees the keystroke just before it. Finally, a setSql after an unwritten key should restore the text, and no late emission should follow.